When a split writes its join scripts beside the pieces, it must not overwrite a file of the same name that it did not write itself. That includes a user's own script or some unrelated file. Parcelo needs a way to tell whether an existing script at that path is one of its own, including scripts from older versions, so it can replace its own and leave everything else alone.

Today `isParceloJoinScript` takes text and reports whether it carries the marker line that current join scripts contain. Nothing reads a file at a path and decides whether Parcelo wrote it. Scripts written before the marker existed would also fail that check, even though they are ours. The companion-writing code elsewhere is gaining an ownership predicate, `OwnFile`, that takes a path, so I want a matching `isOwnJoinScript(path)` here.

It opens the file with `File` in read mode and reads at most 512 bytes, then trims the buffer to what was actually read. It accepts the file if that start begins with the older shell opening ("#!/bin/sh" followed by the "Joins the pieces of" comment) or the older cmd opening ("@echo off" with CRLF and the rem line), or if `isParceloJoinScript` accepts it. I check the old forms as exact prefixes rather than matching loosely, so a user's script is not mistaken for ours. A file that cannot be opened or read throws `RunError`; I catch that and return false, so an unreadable file is treated as not ours. Tests should cover an old shell script, an old cmd script, a current marked script, a foreign file, a short file, and an unreadable path.